Copying a message pointer array is not consistent when memory runs out. Copy construction goes through a base copy that can allocate. Assignment that cannot copy the last-error text still goes on to copy the elements. A failed copy should leave the array empty, holding only the out-of-memory text. Copying should otherwise be whole and share nothing.

Today CMsgPtrArray's copy constructor calls the CMsgBase_Array copy constructor, which copies the name and the last-error text. That constructor is not declared noexcept. When it has no memory for the text, it substitutes the out-of-memory text. AssignFrom calls the base operator=, which behaves the same way and reports nothing. So after a failed text copy, AssignFrom still resizes and copies every element. The result is a full array carrying an error text that does not describe it. I want the base to expose a noexcept CopyTexts that returns false when memory ran out. When it does, AssignFrom calls RemoveAll and stops.

An array's name is its class's static text. So the copy constructor can delegate to the name constructor with source.m_sArrayName.ToStr(), needs no memory, and can be noexcept. AssignFrom then copies the rest. I still need to check that every path keeps the name static, including CopyTexts. Otherwise the copy would point into the source's buffer. Tests should check that copies and assignments keep every field, texts either side of the inline boundary included, and that no text buffer or element is shared with the source.